Each widget that raises prompts defines its own prompt numbers as local constants and repeats the message text in a tr() call at each call site, so numbers and wording are scattered across files. Prompt numbers and their texts should come from one shared place, so they stay unique and consistent and are easier to translate and review.

Today DayBookView keeps kPromptDayBookReadFailed (1300) and kPromptDayBookPrintFailed (1301) in an anonymous namespace. Each ShowPrompt call builds a Prompt from the number, PromptButtons::Ok, and an inline tr() string. PicturePanel does the same with 1302. TemplateTreeView and TemplateTreeStore hold their own lists of numbers, and nothing stops two files from picking the same number or wording one message two ways. I'll include the shared messages header and build prompts from the message identifier alone, as in Prompt{Msg::DayBookReadFailed}. That probably lets the one-argument Prompt constructor look up the buttons and text for that message.

The same move applies across the other files. TemplateTreeStore::reportFailure drops its "what" parameter and builds its text as MessageText(number).arg(m_lastError). The header declaration changes with it. TemplateTreeView's deleteNode now takes Msg values. The catalogue still needs a look to confirm the day-book texts and numbers carry over unchanged, since translations may depend on them. A test should show that each Msg number resolves to the expected text and buttons, and that no two messages share a number.